The test helpers name their private members with a trailing underscore, for example dc_, bitmap_ and old_ in the Surface class, and bar_ and header_ in TestHost. The rest of the code, which these tests sit beside, probably uses an "m_" prefix for members. The mismatch makes the test code read as if it came from another project, and it invites further drift. Bring the test helpers into line with the member-naming convention so every class reads the same way. Behaviour must not change at all.

Surface wraps a memory DC with a 32-bit DIB section selected into it. Its constructor creates the DC, creates the bitmap, keeps the previously selected object so it can be restored, and fills the surface with white. The destructor restores that object and frees both handles. At reads through the DC member, and Fill draws through the DC and queries the bitmap. TestHost keeps the test bar window and a header bitmap as private members. It hands them out through BarWindow and Header and frees them in its destructor. Everything works. The only problem is the names dc_, bitmap_, old_, bar_ and header_, which use a trailing underscore where I believe the project prefixes members with "m_". I still need to confirm that against the main sources.

This is a pure rename: m_dc, m_bitmap and m_old in Surface, and m_bar and m_header in TestHost. The public accessor dc() keeps its name, and so do the public TestHost fields such as options and player. Those fields are part of how the tests talk to the host, and the convention question here is about private state only. I am not touching the odd RECT height expression in Fill or any other logic, so the rename stays easy to review.

The members are private, so each one is referenced only inside its own class and the TestHost constructor and destructor in the matching source file. Those are all the places that need the new names. A clean build is the real check, because any missed reference fails to compile. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same.